On the ODBC backend, ExecuteWith sends every statement to the driver afresh. When a change of our own runs many times with other values, as when a generation writes its days one by one, the server plans the same text again on every run. The Connection contract promises that an engine which prepares statements prepares each text once. Separately, doubles are accepted as values, but a fraction compares differently on each engine. Changes should be planned once per text on ODBC, and ExecuteWith should reject a double with 13 (type mismatch) on every backend.

Today the ODBC ExecuteWith binds its values onto the connection's single statement handle, h_->stmt, and hands the text to RunText. RunText calls ExecDirect, so the driver parses and plans the text on every call even though only the bound values change. The interface comment on Connection says an engine that prepares statements prepares each text once however often it runs, and the ODBC backend does not do that. BindValue also has a Double case that binds SQL_C_DOUBLE. The SQLite binder and the literal writer have a matching case. The shared test adds an integer and 2.0 in the server to get 44, and that arithmetic is exactly where engines can disagree.

For the first problem, I want to keep prepared handles for changes only. Statements starting with SELECT (sql::StartsWithKeyword) keep going through h_->stmt with ExecDirect. Preparing those too would be tempting, but the PostgreSQL driver keeps a little memory for every description of a prepared statement's columns, and queries vary far more than our changes do. For a change, PreparedChange looks the text up in an unordered_map of handles. On a miss it allocates a new statement handle on the same dbc and calls SQLPrepareW on it. I cap the map at kPreparedKept, 16. Rather than writing an eviction order, I free the whole map once it is full, because only a handful of texts recur and the rest should simply not pile up. Each new handle copies the query timeout from h_->stmt and turns on SQL_NOSCAN, so it behaves like the main handle.

To run either kind of handle the same way, I split RunText. Its tail becomes ReadResult(stmt, rc, original, table), which treats SQL_NO_DATA as a change that touched no row, fails on any other unsuccessful code, and reads rows and later results as before. RunText passes it ExecDirect's code. ExecuteWith passes either ExecDirect or SQLExecute, and it now places its own CursorCloser on whichever handle it used. The existing ParameterReset guard already works on that same handle, so a kept handle returns to the map with no parameters and no open cursor, and only its plan survives.

There are a few edge cases. If SQLPrepareW fails, Fail throws, so I catch, free the handle and rethrow rather than leak it or cache a broken one. The destructor must call FreePrepared before the rollback and before the handles it depends on go away. FreePrepared is noexcept for that reason. The kept handles live on the same connection, so they should take part in any open transaction, though that probably deserves a check against the transaction paths. GetDialect moves up beside Execute, which does not change its behaviour.

For doubles, I remove the Double case from the ODBC and SQLite binders and from AppendLiteral, moving it next to Empty and Object. The header and interface comments then say a double fails with 13. I should confirm that the code after each switch really raises kTypeMismatch on all three paths. BoundValue no longer needs its real field.

The test should pin down several things: a whole number bound into an UPDATE reaches the row, and a SELECT with a marker and an integer value returns the matching day. Those values go through both the backends and the literal-only connection. A double such as 7.5 fails with kTypeMismatch. The existing checks for a marker count mismatch and writing nothing should stay. Running the same UPDATE with different days many times would exercise the kept handle.